Running add-record without --db in a fresh application folder fails, but it still leaves a brand-new noise.db with every model's tables behind. A refused or failed command should leave no trace. The database file, and its folder, should appear only once something is actually stored.

Right now open_for_writing creates the default folder itself. Database::create_or_open then makes the file with every table as soon as it opens, so a refused add-record in a fresh home still leaves a full noise.db. The CLI test in this file asserts exactly that. I'm moving file creation into the database's first transaction. Opening makes nothing. A change that fails leaves neither the file nor a journal. An empty change that succeeds makes the file with every table. The default file's folder is made only at that same moment, through a flag on create_or_open, instead of the eager create_directories call.

Readers move to open_read_only, so reading never creates a file. The store-level tests need the same adjustment: the helper that makes a fresh database commits an empty transaction, and the add-record test first checks that the refusal makes no file. For this CLI test I can no longer open noise.db and check its tables. The assertion becomes that the refused add-record exits with 1 and that noise.db does not exist under NLX_HOME.